A game built with zvpack's attach command cannot run unless the player also passes --title-id, because the executable has nowhere to carry its own title identifier. I want attach to be able to store that identifier, given either directly with --title-id or taken from the project's .zvp file with --project, so the attached game runs on its own. zvpack's command line should also behave like the other tools. A bad command line exits with status 2 and prints a specific reason. The tool needs --version and a full --help. --level must reject bad values instead of quietly adjusting them, and list output needs a header.

Right now zvpack_main matches commands by argument count and position. create reads its options only from index 3 onward, and attach accepts exactly four or five arguments, where the fifth may only be --screen-saver. Every mistake goes through one usage lambda, which prints kUsage and returns 1. That is the same status as a real failure, and it never says what was wrong. --level goes through atoi and std::clamp, so "--level abc" silently becomes 1 and "--level 40" becomes 12. --help prints only the usage lines, and --version is missing. zvpack_list prints rows with no header.

The main gap is in attach. zvpack_attach appends a block from make_attach_block(pack::kAttachBlockSize, screen_saver) and then the pack, with no room for a title. That is why an attached game still needs --title-id at run time. The pack side now has make_attach_block_with_title. It places an optional record (kAttachTitleMagic, a u32 length, the bytes) after the fixed block and gives the pack offset as kAttachBlockSize plus that record's size. If the title is longer than pack::kMaxAttachedTitle it returns an empty vector. zvpack_attach should take the title as a new last parameter, call that function, and treat an empty block as an error it reports with the limit. I still need to check every other caller of zvpack_attach, tests included, because the signature changes.

I could keep the positional scheme and add another slot for the title, but the options already get messy with a fixed fifth argument. Instead I'll use one loop over everything after the command. An argument that does not start with "--" becomes an operand, so options may appear anywhere. Each option is accepted only for its own command, and anything else gets the error "'X' is not an option of 'cmd'". After the loop, the operand count decides whether the command runs. A known command with the wrong count gets its own message, and an unknown command gets another. usage_error prints the reason, then kUsage, then a hint to try --help, and returns 2, in line with zvcom and zvcg. I'll replace the atoi call with a strtol-based parse_int that rejects empty input, trailing characters, errno, and values outside 1 to 12. That parse needs errno and strtol, so I should check the includes.

--project reads the file and takes its title_id through project_file_title_id from the shared common header. That way the value matches what the compiler reads, apart from the quotes. A file that cannot be read, or one with no title_id line, is a failure with status 1, not a usage error. The edge cases: giving both --title-id and --project is a usage error, a flag without a value or with an empty value is a usage error, and a title over the limit fails at attach. With neither flag, attach still works but warns on stderr that the game will need --title-id to run.

I'll also add a kHelp text covering each command and its options, plus the exit statuses. --version prints "zvpack " ZV_VERSION, so I need to confirm that the build defines ZV_VERSION for this target as it does for the other tools. list gets a header and a four-wide kind column so that the rows line up under it.

Tests should cover the following. Attaching with --title-id writes the magic, the length, the bytes, and a pack offset that includes the record. Attaching without a title gives the same layout as before. --project picks up the project's title_id, and a project file with no title_id line returns 1. A title over kMaxAttachedTitle fails. Giving both flags, "--level 0", "--level x", an option meant for another command, an unknown command, and a wrong operand count all return 2. Options placed before the operands are accepted.